Several Edit menu entries look active when they can do nothing. Cut, Copy, Delete, Paste, Crop Selected and Select all stay live with nothing selected, with no focused target, or in a read-only or empty text box. Delete does nothing at all in a text box. Playlist > Extra > Randomize and Reset played state are likewise live when there is nothing to shuffle or reset. These entries should be greyed exactly when they cannot act, and each greyed entry should say why. Greying must not leave the keyboard shortcuts dead after the menu closes. The menu walk test should then pass for these entries without any known-fault exceptions.

Today UpdateEditActions runs on the Edit menu's aboutToShow, and its rules are loose. With a focused playlist frame, Cut, Copy and Delete follow the selection, Paste follows the playlist clipboard, Undo follows CanUndo, and Delete all needs only a frame. Without a frame, Cut, Copy, Delete and Paste are simply enabled, Undo is enabled whenever a text box has focus, and Crop is always on. So with no focus, or in a text box with nothing selected, most entries are live and do nothing. EditActionClick makes it worse: it maps no slot to aEditDel, so Delete in a text box is silently dropped. That is why the menu walk keeps Edit > Cut, Copy, Delete, Paste, Crop Selected, Select all and the two Extra entries on its known-fault list.

I will split UpdateEditActions by target. For a playlist frame, Cut, Copy, Delete and Crop need a selection. If the list has no rows, the hint says the playlist is empty rather than that nothing is selected. Paste keeps following the playlist clipboard, Undo follows CanUndo, and Delete all and Select all (N37) need rows. With neither a frame nor a text box, every entry is greyed with a "no target" hint. For a text box I read selection, undo availability, emptiness and read-only state from QLineEdit, QPlainTextEdit or QTextEdit. Copy needs a selection. Cut and Delete also need the box to be writable. Paste needs a writable box and text on the system clipboard, and Undo needs undo plus writability. Select all needs non-empty text. Delete all and Crop are greyed there with a "playlists only" hint. Each grey goes through one helper, SetEnabledOrHint, which takes a TGreyedHint from a shared header, so the wording lives in one place and the jingle and tab menus can share it. The Edit and Extra menus need setToolTipsVisible so the reason actually shows.

The obvious route is to set enabled state and stop there, but that breaks the shortcuts. These QActions carry the Edit keys, and a disabled action swallows its shortcut. If I grey Copy because the menu opened with nothing selected, Ctrl+C stays dead after the user selects something. So on aboutToHide I re-enable every action in mnEdit. EditActionClick already looks for its own target, so a live key with nothing to act on is harmless. The Extra menu gets the same pair of handlers for Randomize1 and Resetplayedstate1.

Delete in a text box needs real behaviour, not just greying. For QLineEdit I call del() only when there is a selection, since without one it would eat the character after the cursor. For the two document editors I call removeSelectedText on textCursor(). The cursor is a copy, but it edits the shared document, so this works. The comment about playlists-only entries drops Delete. In the Extra menu, Randomize needs at least two items, and Reset played state needs some item with Played set. Each uses the empty-playlist hint when the list is empty.

One behaviour change to watch: Crop in a frame used to be always on and now requires a selection, which is the intended fix. The known-fault list and the fault() bypass in the window walk go away, and the walk should additionally fail on a greyed entry with no reason. The jingle and playlist-tab menus take the same hints so the walk can pass as a whole.

A test should open the menu through aboutToShow and record each entry as "on" or its status tip. With focus cleared, all six entries should give the no-target hint, and Copy should be enabled again after aboutToHide. In a playlist with a selection, everything should be on, and Paste should light up after a Copy. With the selection cleared, Cut, Copy, Delete and Crop should say nothing is selected. In a line edit with text, Delete all and Crop should give the playlists-only hint. After selectAll, Delete should empty the box, and Select all should then report that the box is empty.